In the build-file windows, errors from button clicks, double-clicks, Enter keys, tab changes and the initial load are handled by a separate trap, while the other handlers in the same windows already go through the session wrapper. This means failures in one form can be reported and recovered from differently depending on which control raised them. Every handler should handle errors the same session way. Also, in the interpretation build window, a listing that fails partway leaves the grid frozen and no longer repainting. After a failure the grid should keep painting as it did before.

Today frmInterpretBuild wires its handlers in two styles. cmdClose, cmbMicro, txtInterpretation and the search-text handler use platform::inSession. cmdNew, cmdEdit, cmdRefresh, cmdSave, cmdDelete, cmdCancel, the tab change, the exam search buttons, the Enter keys on txtExamName and grdTable, and the grid double-click all wrap their work in buildfile::Trap instead. Form_Load and the debounced search path also call Trap directly. So whatever Trap does with a failure, probably catching and reporting it in its own way, is not what the session wrapper does. One window can react to the same database error in two ways depending on which control triggered it.

The fix is to put all of them on the session path. For connect targets I use platform::inSession with the body lambda, which also removes the outer lambda that existed only to call Trap. For places that run code inline rather than hand over a slot, I use platform::runInSession. Those places are the key filters from buildfile::OnKey, the textChanged handler that already sits inside an inSession wrapper, and Form_Load. I could keep Trap and change it to forward to the session, but that would leave two names for one behaviour. Calling the session functions directly makes every handler read the same way. The same conversion is needed in the other build-file windows: frmBuildSpecimenExam, frmBuildMedTech, frmBuildLabExamReagents and frmBuildLabReagents. Whether Trap still has any callers afterwards, and whether it can go, needs a look once those are done.

LoadListing has a real defect that comes out of this. It turns off updates on grdTable, calls lab::db().call, binds the grid, and only at the end turns updates back on. If the call or the binding fails, the error leaves the function before setUpdatesEnabled(true), and the grid stays frozen. Whichever wrapper catches the error further up cannot know to undo that. I want the re-enable tied to leaving the function by any route, so I use a qScopeGuard right after disabling updates. I drop the trailing explicit call and add a short comment saying a failed listing leaves the list painting as before. A guard is better than a try/catch here because it does not change how the error travels up to the session handler.

There are some edge cases to think through. Form_Load runs cmdRefresh_Click under a QSignalBlocker on tabBuild and then calls FillMicroFields. I expect runInSession to contain a failure the way Trap did, so the rest of Form_Load still runs, but I should confirm that. The key filters return true after runInSession, so Enter is consumed whether or not the lookup succeeds, the same as before. The search-text handler nests runInSession inside an inSession slot; that nesting probably works, but it is worth checking that it reports a failure only once.

Nothing else in LoadListing changes. The choice between the two kViewInterpretation calls, the SetColumnWidths call and the row clearing when BindGrid fails all stay as they are.

A test should make the listing query fail and then assert that grdTable->updatesEnabled() is true afterwards. It should also check that a later successful refresh fills and paints the grid. A second check should make a click-bound handler such as cmdSave or cmdEdit throw, and confirm the failure is reported through the same session path as an already wrapped handler like cmdClose.